In the time stretcher, the pair model (modelPairs) and the series model (modelSeries) each end with their own copy of the same step. That step rebuilds a bin from the summed partials and from the remainder of the bin, which is rotated by the bin's phase advance. It then writes the magnitude and the current and synthesis phases. Because there are two copies, a fix or tuning to one can quietly miss the other, and the two models can drift apart. One shared implementation of that step is wanted, and both models must give exactly the same output as they do today.

In modelPairs and modelSeries, each bin k ends with the same arithmetic. The code takes the turn as arrays.cur[k] minus arrays.analysed[k]. It rotates the residual (restRe, restIm) by twice that turn, using fastCosine and fastSine. It adds the partials' sum (sumRe, sumIm). It stores the magnitude, then writes the phase from angleTurns into both arrays.cur[k] and arrays.syn[k]. The only differences are the local names (outBinRe against binRe) and where the residual comes from. In modelPairs it is a pair of scalars. In modelSeries it is per-bin arrays indexed by k.

I will pull this into one helper in the anonymous namespace, beside hannLobe, so both models reach it without touching the class interface. The helper takes the arrays object, k, the two sums and the two residual parts as plain floats. That lets the series model pass restRe[k] and restIm[k] and the pair model pass its scalars. I will make it a template on the arrays type, so I don't need to name ModelArrays from inside the anonymous namespace. It only uses the cur, analysed, magnitude and syn members. I thought about keeping a lambda inside each model, but that keeps the duplication I want gone. A member function would need a header change for something that only reads the arrays struct.

I have to keep the order of operations. The turn must be read from cur[k] before cur[k] is overwritten, and syn[k] gets the same value as cur[k]. The helper keeps those sums and products in the same order, so floating-point results should stay bit-identical. The arrays object is passed by const reference. Writing through it still works as long as its members are pointers, which is probably so, since the old code wrote through arrays.magnitude[k] with arrays in scope. I should check that the members are pointer fields and not value arrays before relying on it. A helper placed after hannLobe can see fastCosine, fastSine and angleTurns only if they are declared above it, which also needs a check.

No other call sites need to change, as far as I know. A test should pin down behaviour: stretch a fixed signal with both the pair and the series model and compare the output sample for sample with a reference rendered before the refactor. It should also cover a bin with zero residual, which gives the pure partial sum, and a bin with no partials, which gives only the rotated residual.